The C++ sources are hand-formatted in mixed styles. Continuation lines sit aligned under opening parentheses in some places and are indented by a fixed step in others, assignments break before or after the "=", and long lines run past the column limit. Every edit then brings whitespace noise with it. I want this file, and the tests beside it, formatted consistently with the project's formatter style. Behaviour must not change.

In this file the `count` helper's parameter list wraps after `lowest` and hangs `QString* error` under the opening parenthesis. The error assignment inside it runs as one very long line. The `commands()` list is padded with spaces so its entries line up in columns. None of that matches how the other sources are laid out. The cure is to run the project's clang-format style over it rather than realign by hand, because hand alignment is what drifted in the first place. Under that style, parameters that do not fit go onto one continuation line, the binary "=" starts the continuation line, and braced lists pack tightly with a fixed continuation indent instead of column padding.

The edit is whitespace only. The eight command names stay the same and in the same order. The `count` checks and its message text are untouched. The test files get the same pass. Their `EXPECT_EQ` arguments lose the paren alignment, and in one case the formatter splits an adjacent string literal pair across lines, which still concatenates to the same bytes. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run should report no differences afterwards.